Characters beyond 16 bits, such as emoji, arrive from the keyboard as two character events, one UTF-16 half each. The shell's input line should treat such a character as a single character. Backspace should remove it whole. The command should receive it intact, the echo should show it in one glyph, and history should keep it. Otherwise typed lines get corrupted and commands receive broken text.

The shell runs on the text input element. A keyboard delivers a character above U+FFFF as two Char events, a high half and then a low half. The input element has to join the two halves and treat the pair as one unit for cursor movement, Backspace, Delete and the character limit. A half that arrives without its partner becomes a single U+FFFD. The shell builds on that element and passes its buffer to commands and history. The echo goes to a grid where a cell shows a character past 16 bits as U+FFFD. The text field test expects that same cell behaviour. I want a shell-level test so this path stays covered end to end, not just inside the input element.

The test turns on history and feeds "ab" plus U+1F600 one UTF-16 unit at a time, exactly as a keyboard would. It then presses Backspace once, types "c" and presses Enter. The echo must read "abc" and the not-found message must name 'abc'. That shows Backspace took the whole pair and left no lone half behind. Next it enters "cmd " plus the emoji. The recorded command must receive the full pair, and the echo line must end in one U+FFFD glyph, not two. Finally, pressing Up must bring the line back with the pair intact, which pins down that history stores the original text and not the displayed replacement.